When the disk menu is opened from the keyboard, its first disk row shows no highlight, so it is unclear which entry Return would act on. Moving the pointer over a row also fails to move the keyboard position, so the arrow keys continue from a stale row. The highlight and the keyboard position should always agree, whether the user points or uses the keys.

Today RNDiskMenuItemView paints its highlight only when menuItemIsSelected_ is set. That flag is raised by enterEvent or by focus, so the highlight follows the pointer or focus and nothing else. When the menu opens from the keyboard, QMenu makes the first action current before any row has focus, so no row draws as current. Hovering a row also leaves the menu's activeAction where it was. I want one predicate, isDrawnAsCurrent(), that counts the row as current in either of two cases: the flag is set, or the parent QMenu's activeAction() is this row's item_ and the item is enabled. paintEvent will use that predicate.

The rows then have to repaint whenever the current item changes. In showEvent I connect to QMenu::hovered, which should fire as the current action changes. The handler clears a stale selection unless the blink timer is running, then calls update(). I keep a QPointer<QMenu> so the connection is made only once per menu and the pointer clears itself if the menu goes away. In enterEvent I call setActiveAction(item_) so the arrow keys carry on from the hovered row.

Tests should cover three things. A keyboard-opened menu draws its first row highlighted. Arrow keys after hovering move on from the hovered row. A disabled row is never drawn as current.